The app-install service works out the interface locale, the dark-mode theme and whether the machine is native Arm64 itself, each time it is asked, from the real process environment, the real registry and the real CPU. Its tests therefore depend on the machine that runs them. They set environment variables to pin the locale, and they assert that the build host is not Arm64. The Arm64 path and the dark-theme path cannot be tested at all. The service should answer from facts handed to it once at startup. Then tests can state any locale, theme or architecture and check the exact window title, rows and bridge replies.

Today the service calls the real host every time it answers. `GetUILocale` returns `i18n::UILocale()`, and `IsDarkMode` returns `windows_utils::IsDarkMode()`. The window title comes from a zero-argument `windowTitle()`, which reads `i18n::UILocale()` and `config::Environment()`. The bootstrap rows come from `env->GetBootstrapApps()`, which probably checks the architecture on its own. As a result, the test file wraps calls in `testing::ScopedEnv` to force `KELVRA_INSTALLER_LOCALE`. It asserts `ASSERT_FALSE(windows_utils::IsArm64())` and then builds the expected title with that same `windowTitle()`, so the test checks the code against itself. The bindings test does the same: it compares the bridge reply to `service.GetUILocale()` and `service.IsDarkMode()` rather than to fixed values.

I want the service to hold plain data about the host. A small settings value with the negotiated locale, the dark-mode flag and the arm64 flag goes into the constructor. The default is en-US, light theme, not Arm64. The settings are stored as a const member, and every answer comes from it. The title goes through a new `WindowTitle()` member that calls `windowTitle(host_.uiLocale, environment_)`. I am removing the free zero-argument `windowTitle()` so nothing can bypass the injected locale again. The arm64 flag is passed to `GetBootstrapApps`, so the environment table decides which rows are x64-only instead of probing on its own. That changes the signature of `GetBootstrapApps`, and its callers need a look. A separate `ReadHostSettings(HostFacts, Registry)` builds the value from `negotiateUILocale`, the registry-based `IsDarkMode` and `IsArm64(host)`. The program entry then reads the host once. The header should say plainly that a theme or language change while the installer runs is not seen. I accept that, since the page asks once at load anyway.

I considered an alternative the code itself suggests: keep the service as it is and inject a `HostFacts` and a `Registry` into it. That would still spread host reads across every call and make the service tests build fake registries just to check a title. Plain settings keep the service tests trivial. All the host-reading logic then sits in one function that can be tested against `FakeHost` and a simulated registry.

Other callers need updating. Both constructors now take the settings: the environment-naming one, and the one that uses the build's environment. They are no longer `explicit`. The program entry must call `ReadHostSettings` with the real host and registry. The runtime-helpers tests can drop their hand-written `FixedMachine` and use the shared `FakeHost`. The theme test now calls `IsDarkMode(registry)` where it used to call `isDarkModeFrom`. The service source needs `runtime_helpers.h` for `IsArm64`.

The tests should pin down exact strings. For en-US and non-Arm64 "dev", the title is "Install Kelvra Apps Dev", there are both rows, and the window calls are "SetBounds 352,452 575x284", Centre, SetTitle, Focus. For ja-JP and Arm64 "stg", only the "Kelvra Stg" row remains and the window is 575x242. `WindowTitle()` must match `windowTitle("ja-JP","stg")`. The bindings must reply `"he-IL"` and `true`, whatever the test machine says. The no-environment case must still answer a null app list and leave the window alone.

The host-reading test covers two cases. In the first, the override `he_IL` is normalised to `he-IL`, `AppsUseLightTheme` is 1 and the machine is Amd64, so the result is light and not Arm64. In the second, there is no override, the only UI language is `fi`, the registry value is 0 and the machine is Arm64. That case must come out as `fi-FI`, dark and Arm64. The registry files go in a per-pid temporary directory, which is removed afterwards.